The check report's diagnostics leave out two things the user needs. The known-points placement note gives only the rms and the tolerance. It should also say which row would benefit most from one more known point. Each suspect-reading warning gives a rank but no probability. It should show how likely the reading is to be the error, as a percentage. With both, users can decide where to measure next and how far to trust each suspect.

Right now checkDiagnostics builds the placement note from planRmsM and planToleranceM. It adds ": flagged" and raises it to a warning when planFlagged is set. The report probably already computes, or is about to carry, a suggested row for an additional known point, so I'll read an optional suggestedKnownRow. When it is present I append "; one more known point would help most at row N" to the same sentence. That keeps one diagnostic per placement, and the flagged suffix still lands at the end. The string has to stop being const for this. I'll also add a comment saying this is the same rms the Known Points dialog and the route view show, so nobody changes it independently.

For suspects, each stretch seems to carry a probability between 0 and 1. I'll format it as a percentage with one decimal using QString::number(..., 'f', 1), since that is the tool already at hand for fixed formatting, and place it after the rank and tie marker. The CheckReport struct and whatever fills suggestedKnownRow and probability still need checking. Tests should pin down the exact text in several cases: with and without a suggested row, a flagged placement with a suggestion where ": flagged" stays last, and a probability such as 0.123 rendering as "12.3 %".